In the customer property windows (linkman, hospital) and the pick-likes dialog, the detail-list grids don't fill their width. Columns keep their default sizes, leaving empty space or cramped text. Each such grid should spread its columns across the available width so the lists read properly. The likes dialog, whose label above already names the grid's one column, shouldn't also show a column header.

Right now every form builds its detail grids by hand. It creates a TFooterDBGrid on the page, sets the object name, and attaches the row source. In this file that happens for dbgFamily in createFamilyPage and for each grid made by the addGrid lambda in createOtherPage. Nothing turns on column fitting, so the columns don't stretch. The same three lines repeat in the hospital form and in TPickLikesForm. Adding a setAutoFit call at every site would spread the duplication further.

Instead, I'll put one helper in the shared CustomerForms namespace. It builds the grid, names it, sets the source, and enables auto-fit. Every site calls it. In createOtherPage the lambda still sets the "tag" property, installs the event filter and sets the label buddy after the helper returns. The header file needs a forward declaration of TFooterDBGrid, and the implementation needs to include zvrdbgrid.h. The likes dialog also hides its horizontal header. A test should confirm each grid keeps its object name and row source and has auto-fit on.